On a web build the window's canvas backing store is sized from CSS size times device pixel ratio, which on a high-density or small screen can exceed what the WebGL context can draw. The framebuffer is sized separately. A touch screen also has no way to send keys to the window. Fix both: fit the canvas to the context, and forward on-screen keys.

Today size_canvas sets the CSS size and then calls emscripten_set_canvas_element_size with width and height times the device pixel ratio, each at least 1. resize_surface then reads the canvas size back and calls web_size_framebuffer with it. Nothing stops that backing size from going beyond what the current context can draw, and the depth framebuffer is kept in step by hand in one place only. I'll route the sizing through a single web_fit_canvas that clamps to the context's limits and keeps the framebuffer following the drawing buffer. That way resize_surface loses its read-back and framebuffer call, and SetPixelFormat can fit the canvas too once the context exists. web_make_framebuffer will then take the drawing buffer's size rather than explicit dimensions. The alternative, clamping here in C++, would need a current context at resize time and would duplicate the JS side's knowledge.

window_created also has to pass on_screen_key to web_create_canvas, since its signature gains a key callback for touch keys. A test should check that a huge requested size yields a backing store no bigger than the context allows, with the framebuffer matching. It should also check that a resize still marks a visible window invalid.